The stored value of a `Real` can only be read by calling a member on the object, as in `x.stored()`. That ties every caller to `Real` being a class type, and the calls read awkwardly on array elements and temporaries. I want one uniform, non-member way to read the rounded stored value. It should be used the same way across the model code, the exporters and the tests.

Right now `Real` evaluates formulas in double precision and rounds to `RealStored` on assignment. Callers reach the rounded value through the member `stored()`. That happens in the milk-price regression arguments, the litter and purebred fractions in progeny-until-weaning, the JSON and sweep-row export checks, the weight-step expectations and the precision tests for `Real` itself. A member accessor only works while `Real` is a class. It also forces odd forms like `Real(std::exp(-Real(2.0))).stored()` and `Real(0.2).stored()`. I'd rather have a free `stored(x)` that takes a `Real` and returns its `RealStored`. It could probably be overloaded later for other numeric types, if `Real` is ever made a plain alias in one precision build. A cast at each site would hide the intent.

So I add a free function next to `Real`, findable by argument-dependent lookup or declared where `Real` is. It has to accept temporaries and const elements such as `m.evp[t][k]`, so it should take a const reference or a value. Then I move every caller over in the model and the tests. The existing precision tests should pin the behaviour down. `stored(third)` must equal `RealStored(1.0 / 3.0)`. Summing 0.1 ten times must round at each step. `pow` and `exp` results must round the same way as before, in both single and double builds.